This test loads the capture SDK by calling dlopen and dlsym directly, so it cannot build on Windows/MinGW, where those calls don't exist. Other parts of the project are being made to build there too. This test should load the SDK and get its API entry point through the project's portable loading path. The SDK must stay loaded for the whole program, as it does now.

Right now the NoticeWitness constructor calls dlopen on VD_SDK_PATH with RTLD_NOW | RTLD_LOCAL. It never checks or closes the handle. It then casts the dlsym result for VIDORRA_API_ENTRY to vidorra_get_api_fn and calls that with VIDORRA_API_VERSION. That leak is on purpose: the test is about an SDK that stays loaded while its threads keep running. The POSIX header and its dlopen and dlsym calls are what tie the file to Linux. I'll replace it with the vd_test::DynamicLibrary wrapper from dynamic_library.hpp, which probably hides LoadLibrary and GetProcAddress on Windows.

The catch is that the wrapper is a scoped object, and its destructor likely unloads the library. If I only swap the calls, the SDK would be unmapped as soon as the constructor returns, and that would break every later callback into it. So I call keep() to pin it before looking up the symbol. I'll also add a comment saying the lifetime matches the simulator's controls. The test's assertions don't need to change. It should still check that no notice reaches the unmapped producer.